Each scope channel should have its own calibration: probe factor, gain, and whether its readouts are shown in volts. Today the channel pipeline holds a single value scale and one set of text options for both KA1 and CH2. If CH2 has a ×10 probe and KA1 does not, CH2's extremes and RMS are wrong, its analysis uses the wrong units, and a KA1/CH2 combination adds raw counts that mean different voltages. Each channel's readouts, analysis and drawn trace should use that channel's calibration. The combined trace should read correctly in KA1's scale.

Right now the pipeline keeps one `m_scale` and one `m_textOptions`. Every readout path uses them for both channels: `processBlock` hands `m_scale` to `m_analysis->analyseBlock`, `updateTimeReadouts` builds `ChannelText` with them, `initialText` uses them for the idle text, and `combine` uses them for the combined extremes. `combine` also calls `combineSamples(m_timeOp, left[i], right[i])` on the raw integers. That is fine only while both channels share one scale. Once the view can give KA1 and CH2 different calibrations, every one of those places reads the wrong channel's units.

I'll move the scale into the per-channel state, next to a `volts` flag, and make `scale(Channel c = Left)` the accessor. The old single-argument `setScale` stays; it sets both channels to the source's scale with volts off, so callers that don't care about calibration see no change. The per-channel readout calls then use `ch.scale`, and a small helper copies `m_textOptions` with `volts` set from the channel. That way the other text settings stay shared and only the unit choice becomes per-channel. `initialText` and the combined readout use the same helper, and the combined readout takes KA1's scale and options, since the combined signal lives in KA1.

`combine` needs the most thought. I could convert both channels to doubles in physical units and combine there, but the result has to be integers in the left buffer, because KA1's filter, `FindExtremes` and drawing all consume `int32_t`. So I'll rescale CH2 into KA1's units with the ratio `ch2.factor() / ka1.factor()`, round it, and clamp it to the `int32_t` range before the cast. A ×10 probe ratio on a large sample can overflow, so the clamp is needed. When the scales match, which I test exactly by cross-multiplying numerator and denominator instead of comparing floating factors, I keep the existing integer loop. Uncalibrated use then stays bit-identical and skips the double work.

Elsewhere, the analyzer has to keep a scale per channel, and its `scaled`, `spectra`, `powerSpectrum` and `correlation` need to say which channel's samples they hold. A cross-correlation of KA1 against CH2 has to scale each side differently. The view has to push per-channel scales into the screen series and reload stored calibrations when the source or device changes. I still need to check whether the analysis interface takes a channel scale in every place it is fed. I also need to check that nothing else still reads the old no-argument `scale()` and expects something other than KA1.

A test should pin several things down. With equal scales, combining gives exactly the old integer results. With CH2 at ten times KA1's factor, a sum reads as the correct voltage in KA1's scale, and an extreme CH2 value clamps rather than wraps. Each channel's readout text uses that channel's scale and volts setting. The combined readout uses KA1's options even when CH2 is set to volts.